When a source file name that contains a folder (such as "../AB.MST") is refused, the TEMP.DAT left over from an earlier run should not survive. Every run should start without it, even a refused one, so later steps never read stale data.

The refusal test calls TempFileCreation and CommaFileCreation with "../AB.MST", and StCvrt with "Temp../AB.MST". It expects StCvrt to fail and exactly three message boxes to be shown. It never checks what happens to a TEMP.DAT that is already in the data folder. TempFileCreation probably checks the name and returns before it clears the old temp file. That would leave the previous run's TEMP.DAT in place after a refused name, where a later step could pick it up as if it were current.

I'd rather move the clearing of the old TEMP.DAT ahead of the name check, so it happens on every run, than add a separate delete inside the refusal branch. One unconditional step up front is harder to skip in some future early return. The refusal itself should stay as it is: StCvrt still fails and the box count stays at three. The test should seed a TEMP.DAT with old content, call TempFileCreation with the refused name, and then assert that the file no longer exists.